The meter simulator can only describe a narrow set of metering circuits. `--wiring` takes one mistake at a time, `--load` offers five balanced load kinds, and there is no way to give each phase its own current and angle, leave a phase idle, or simulate a site that exports power. Among the reply faults, none produces a plausible-looking but garbled value. Users testing the wiring check need to combine mistakes, use per-phase and exporting loads, and feed in corrupted readings, all from the command line. The help text must describe every option accurately.

Today `main` reads `--load` into an optional `lumo::sim::Load`. After parsing, if a load was given, it creates a default `lumo::sim::Wiring` when `--wiring` was absent and sets its `load`. The only switches without a value are `--pace` and `--echo`. They are handled before the "missing value after" check, and every other option consumes the next argument. The usage text lists single wiring names, five loads and nine faults. That matches what the simulator library offers now, and the library is growing. It is gaining motor, capacitor, mixed and export loads, a `FlippedBit` fault, `WiringMistake` entries with rotated currents and voltage-side mistakes, `PhaseLoad` and `loadsFromText`. The command line has to expose all of this.

I'm keeping the new inputs as separate options rather than packing them into a richer `--wiring` grammar. Load, per-phase loads, export and idle phases describe the circuit's load. Wiring mistakes describe how the meter is connected. They combine freely, so each gets its own option. `--export` is a plain switch, so it goes next to `--pace`/`--echo` and sets a local flag before the value check. `--loads` passes its text to `lumo::sim::loadsFromText`. That function requires exactly three comma-separated `I@ANGLE` items, a current from 0 to 1000 and an angle within ±360. On failure, main quits with "not three loads I@ANGLE: " and the text. `--idle` is parsed in place: each character must be `a` to `c`, otherwise it fails with "not phases a, b, c: ". Each letter sets bit `1 << (c - 'a')` in an int mask. Repeated letters are harmless and uppercase is rejected. An empty value leaves the mask at zero, so it silently does nothing. I think that is acceptable.

After parsing I generalise the existing defaulting. If any of load, loads, exporting or idle is set and no wiring was given, a default `Wiring` is created. Each option then writes its own field (`load`, `loads`, `exporting`, `idle`), and only when that option was given. This keeps the old behaviour: `--load` alone still yields a correct circuit under that load. It also lets `--export` or `--idle` alone imply a correct circuit. The header's `Wiring` must therefore carry `loads` as an optional array of three `PhaseLoad`, an `exporting` bool and an `idle` mask. That part of the header is truncated in my view, so I still need to confirm those field names. I also need `<array>` here for the optional array type.

Interactions still need a look in the reading generator. When both `--load` and `--loads` are given, I expect the per-phase values to override the kind, and the help text says "instead". `--export` on top of `--load export` should not turn the load around twice. I don't settle either case in main; I only pass both through.

The usage text must now describe comma-joined mistakes (`rotated`, `voltage-reversed-*`, `voltage-X-from-Y`, `voltages-swapped-*`). It must also cover the four new loads with the angles the header comments give, the `I@A` format with its idle and 180° meanings, and `flipped-bit` with its 0230.500 to 8230.500 example. Parsing of `--wiring` itself lives in the library's name lookup, so main needs no change for it beyond the help text.

Tests should check the following. `--idle bc` sets mask 6, and `--idle d` fails. `--loads` with two items, a missing `@`, or a negative current is rejected, while "5@0,3.1@65,0@0" is accepted. `--export` or `--idle` alone produces a wiring. A bare `--load` still behaves as before. `--fault flipped-bit` followed by filters narrows that rule as it does for other faults.